Two gaps need closing. First, refined motif groups are never scored against the control runs. Each refined group's T should be compared with the controls' maxima and get three figures: an empirical p-value, a z-score, and a p-value from a Gumbel distribution fitted to those maxima. When there are too few controls, or they do not vary, the z-score and Gumbel figure should be left empty rather than filled with nonsense. Second, the options-file reader must stop depending on the shared line-reading helper, which is being retired. Its per-line and line-count limits must stay, and it should accept Windows line endings.

Today `ReadOptions` builds a `LineReader` over the stream with `MAX_OPTIONS_LINE` as the bound. It loops while `Next` yields a line or `TooLong` reports an overrun, and it fails with "too many lines for an options file" or "line too long". The GFF reader is moving off `LineReader` too, so this file is probably the other user keeping it alive. That means the options reader needs its own bounded reading. A few lines of streambuf reading in the anonymous namespace do the job, and I don't want to invent a new shared class just for two callers with slightly different failure handling.

The helper will pull characters with `sbumpc`. It returns true on a newline. If another non-newline character arrives when the buffer already holds `MAX_OPTIONS_LINE` characters, it sets `tooLong` and returns true. At end of input it sets eofbit and returns whether anything was read. That makes a final line with no newline count as a line, an empty stream yield nothing, and a line of exactly the limit pass. The loop can then stay in its current shape: count the line, reject on too many, reject on too long. After that I strip one trailing '\r' before the blank or comment check, so a CRLF file parses the same as a Unix one. The helper also returns false up front if the stream is not good or has no buffer.

The missing feature is significance for refined groups against the control maxima. The empirical p-value is (1 + count of maxima ≥ value) / (1 + n). It never reaches zero, ties count against the motif, and with no controls it is 1. The z-score uses the sample standard deviation (n − 1). It refuses fewer than two maxima or a non-positive spread, and the `!(sd > 0.0)` form also catches NaN.

For the Gumbel fit I use maximum likelihood rather than the moment estimates. The scale b solves b = mean − Σx·e^(−x/b) / Σe^(−x/b), and the left minus right side rises with b, so bisection on that excess works. I shift every x by the minimum before exponentiating, so each weight is at most 1 and cannot overflow. The bracket starts at sd·1e-6 and sd, and the upper end doubles up to 200 times until the excess is non-negative. Bisection stops on a 1e-12 relative width or after 200 steps. Location is then low − b·log(mean weight). The upper-tail p-value is 1 − exp(−exp(−(t − μ)/β)), written with `expm1` so tiny tail values keep their precision instead of rounding to zero.

`CompareRefined` fits once, skips groups without a refined result, and always sets `pValue`. It sets or explicitly resets `zScore` and `pGumbel`, so a group scored before never carries stale figures. The header has to declare these functions, and `MotifGroup` probably has to gain or already have the `refined`, `pValue`, `zScore` and `pGumbel` members. `std::min_element` needs `<algorithm>`, and I must check that it is included. The callers that currently stop at `PValue` need a look so that they invoke the new comparison.

Tests should pin down several things on the reading side: CRLF options files parse, a last line without a newline is read, a line of exactly `MAX_OPTIONS_LINE` passes while one more character fails with "line too long", and the line-count limit still triggers. On the statistics side:
- The empirical p-value with ties, and with empty maxima, where it is 1.
- The z-score failing for one value or all-equal values.
- The Gumbel fit recovering known parameters from a generated sample within tolerance, and staying finite for large values.
- `GumbelP` staying positive far in the tail.
- `CompareRefined` clearing optionals left over from an earlier run.